Gradient fills of rectangles are slow on large images. Every pixel currently gets its own colour blend and its own bounds-checked write, even though a fill's colour only varies along one axis. Please make vertical and horizontal gradient fills noticeably faster. The output must stay pixel-for-pixel identical, including when the rectangle is partly or wholly off the image.

Today fillRect walks every pixel of the clipped rectangle. For each one it calls shade three times, builds the colour with engine::makeColour and writes it with Image::setPixel, which does its own offset and range check. The loop bounds also re-evaluate std::min against the image size on every pass. The index i is the y offset for vertical fills and the x offset otherwise, so the colour depends on one coordinate only. Almost all of that blending work is repeated. I'll clip once into left/right/top/bottom and return early when the clipped area is empty. Then I fill a single line buffer: for a vertical gradient, one colour per row via std::fill; for a horizontal one, the per-column colours computed on the first row and reused for the rest. Merely caching the colour and still calling setPixel would leave one bounds check per pixel. So Image gets a setRow taking a std::span, which checks the first and last offsets once and copies with the RGB mask applied, matching setPixel's low-24-bit storage.

The edge cases are partial clipping on each side, a rectangle entirely outside the image, and n <= 0, which still returns before anything is written. A test should compare the new output against a per-pixel reference for both orientations, including rectangles that hang off every edge. It should also check that setRow throws when the span runs past the row end.